Generated button images shrink their font until the whole label fits on one line. A long label such as "Add to Project" therefore ends up in a much smaller font than its neighbours, sometimes too small to read. Buttons of the same size should share one legible text size, and a long label should wrap between its words instead of shrinking.

Right now Button starts at height / 3.2 and steps the font down by 0.5 while the label's single-line horizontalAdvance exceeds width - 8, with 5 as the floor. It then draws into an unwrapped rectangle. Every label gets its own size, so a row of equal-sized buttons ends up with uneven type. I'd rather start a little smaller, at height / 4.2, so a short label and a long one usually land on the same size. I'll allow Qt::TextWordWrap in a padded area. The fit test then has two parts. First, no single word may be wider than the area, because wrap only breaks at spaces and an oversized word would spill. Second, the wrapped boundingRect has to fit within the area's height. Shrinking is kept only as a fallback, with the same floor of 5.

The picture-missing placeholder also goes through Button right now. At 120×120 it would get a huge wrapped font, so I'll give it its own dashed-frame drawing in the page-graphics code. For tests, I'd check that "Add to Project" at 96×40 renders on two lines at the starting size. I'd also check that one very long word still shrinks until it fits the width.